The port list in the main window does not follow serial adapters that are plugged in or pulled out while the window is open, so a newly attached adapter cannot be chosen without restarting. The list should update by itself. The adapter the user picked should stay picked as long as it is present. Once it disappears, nothing should be selected. The simulated module must always remain listed.

Today listSerialPorts fills the entries from modulePortList(options_.listSystemPorts, options_.extraPorts), which asks the system for its ports and adds the configured extras. That is probably done once when fillPortList runs, so the combo box (ComboBox4) goes stale as adapters come and go. To test this I need a system whose ports change mid-test. The extraPorts list is fixed at start, and tests turn listSystemPorts off. So I am adding a std::function in StartOptions that returns a QList<PortEntry>. When it is set, listSerialPorts no longer asks modulePortList for the real system ports and appends the function's entries instead. That keeps real hardware out of tests while letting them plug and unplug adapters through a captured list.

The form still needs something that re-lists periodically or on a signal. That part needs a look when I write it. It must keep the selection tied to the port path held in the item data, not to the row index. An added ttyUSB1 must not move the choice away from /dev/ttyUSB0. When the chosen path vanishes, currentIndex should become -1 instead of falling onto a neighbouring entry. The test should pin all three cases, plus SIM staying present, waiting up to a few seconds for each refresh.